The bill copy's debug log always appends to one shared file, /var/tmp/PymLog.txt, unless ORVO_PYMLOG names another. Every user writes to the same place, a link or FIFO at that path is followed or waited on, and the write can happen while a unit of work still holds store locks. The log should belong to the calling user, never stall, and keep each record whole.

Today DebugLogPath returns the fixed /var/tmp path when ORVO_PYMLOG is unset or empty, and WriteDebugLog opens it plainly and writes the three CR LF lines at once. It follows a symbolic link and writes to whatever the link names. With no reader on a FIFO, opening blocks indefinitely, and if that happens inside a call, the store's locks stay held. Concurrent lines may also interleave. I will default to PymLog.txt in $XDG_STATE_HOME, else ~/.local/state, creating that folder with owner-only permissions when missing. If there is no home folder, the path is empty and nothing is written. The open will not follow links, will not block, and will accept only a regular file. Each record goes out as one write so records stay whole.

Rather than the log looking at transactions itself, I am adding CallScope::AfterUnit. It queues an action that runs when the unit ends, or runs it right away outside a scope, and at the unit's end it skips actions that throw. Tests should cover the HOME and XDG paths and the 0700 folder, a link target left unchanged, a FIFO skipped under an alarm, and a line written only after its scope ends.